After deleting files from the duplicate results, changing the file-type filter or running a search lists the result anew, and the deleted files come back. Groups that the deletion had broken up reappear as well. Files that were removed should stay out of any relisting of the same result, and so should groups left with fewer than two files. A fresh result from a new scan should start clean.

Today TResultRows::RemoveDeletedRows and RemoveDeletedFiles drop the rows marked deleted from fRows. The TDuplicateResult underneath still holds those files. A filter or a search relists by clearing the rows and calling AddResultGroup for each group, so every file in the result is turned back into a row. The deletion survives only in the row list, which gets thrown away.

I plan to have TResultRows remember which PDuplicateFile pointers were removed. A QSet is filled from rows with `deleted` set, just before both removal paths erase them. AddResultGroup then counts the group's removed members. If there are any and fewer than two would remain, it skips the group. Otherwise it skips only the removed files. Editing the result itself would also work, but the result is shared and const here, and it is unclear who else reads it. The rows are what the deletion acted on, so the memory belongs there. FillResultList marks a new result, so it clears the set. ClearResultList leaves the set alone, because the relisting path calls it and still needs what was removed.

The existing removedFilesTakeLoneGroups test covers the first removal. I am extending it to relist via ClearResultList plus AddResultGroup over the same result, and to expect the same surviving rows and groups. Then FillResultList on that result must restore every row. The test file's QTEST_GUILESS_MAIN and moc include currently sit mid-file, before later test functions. I am moving them to the end, in this test and the file-type filter test alike.